Reading an executable's certificate table sits in the running-image code, although it concerns the package's signature rather than the running program. It should live with the signature-checking code, keep its current behaviour, and leave the running-image header about the image alone.

Right now ReadCertificateTable is declared next to TRunningImage and defined in its source file. It returns nothing when CertificateOffset or CertificateSize is zero. It throws EReadError when the size is over kMaxCertificateTable (16 MiB), when the file size is negative, or when offset plus size runs past the end of the file. Otherwise it seeks and reads the table. None of that depends on TRunningImage: it takes any TStream and a TImageHeaders. The platform is also growing signed-data decoding and SHA-256, so the reader belongs beside that work, in package/CertificateTable.h. A thin wrapper kept here would still tie the image module to signatures.

I'll take the declaration, the definition, the size cap and the CertificateTable test out of the running-image files, and drop the header's vector include, which probably nothing else there needs. The File() comment will point callers to the new home. The test should move with the function and still pin these cases: unsigned gives empty, an exact fit reads, one byte past the end throws. Its callers also still need a look so they include the new header.